The drawing view ignores the drawing's own drafting modes. While a point is being picked, ortho and grid snap have no effect: the cursor point goes to the raw position unless an object snap catches it. Grid mode also shows nothing. The cursor should follow the drawing's snap spacing and ortho when no object snap is found. The grid should be shown as dots, without crowding the view.

Today trackCursor asks the snapper for an object snap. If there is none, it returns the raw drawing point. The view holds no state for drafting modes or a grid. The header needs two setters: one that takes the drafting modes while a point is asked, and clears them otherwise, and one that takes an optional grid spacing. It also needs members for both, plus one for the point that drafting produced. Paint needs that drafted point so the rubber band ends there. The snap marker must still be drawn only for a real object snap. The rounding and ortho logic lives in a shared helper beside the point parsing, so typed input can stay outside it. Object snap goes first, then grid snap, then ortho against the rubber base.

For the grid, a spacing that is not positive should count as no grid. I double the spacing until the dots are at least 8 pixels apart. I also skip drawing entirely when one axis would hold more than 4000 dots. The main window has to push the drawing's modes and GRIDUNIT to the view whenever a prompt starts, a prompt ends, or a mode is toggled. Tests should pin the drafted point: rounding to the snap spacing, ortho choosing the longer axis, and an object snap winning over both.